The embedded page differs from the standalone one only by leaving out the back link, so nothing in the document tells the style sheet or the script which page they are in. The embedded page should carry the server's decision as a mark on its document element, `class='embedded'` on the html tag. The standalone page must not carry it. Both pages should otherwise stay byte for byte as they are.

Today the generated page comes as three blobs: before the back link, the back link, and after it. mode_html and the test helper page() each write the first blob, write the middle one only when not embedded, then write the last. A second difference, the mark on the html element, sits near the start of the document, far from the back link. Adding more fixed blobs and more conditional writes in every writer does not scale. So I am turning the header into an ordered table, kPagePieces of page_piece entries with kPagePieceCount. Each piece says whether it goes in both pages, the standalone one only, or the embedded one only. One inline helper, page_carries, decides, and both writers loop over the table. page_embed.cmake still needs to emit this table, splitting at the html tag and at the back link. No piece may be empty, and the last must keep the final line feed.

Tests should pin down that the embedded page equals the standalone one with the back link removed and `<html lang='en'>` replaced by the marked tag. They should also check that the standalone page has no "embedded'" anywhere. The embed-address rows probably move to a shared fixture that the browser test reads too, so the server test should go through each one.